The code that saves a timber schedule or cutting list through the host, answering the reporting dialog, lives only in this benchmark's project class. Other benchmarks that generate projects need the same report step, so it should be available to all of them from the shared generated-project support, not copied per benchmark.

Today this benchmark's GeneratedProject subclass builds the report itself. It queues dialog 32512 with two actions, a click on item 5 for a cutlist or item 4 otherwise, and a Set of item 6 to "on". It then calls host().saveAs on output() with the "Timber Schedule" format. None of this is specific to this benchmark except the target path. I'll move the body into the shared bench_support::GeneratedProject as report(path, cutlist), which works on host_ directly. The local report(bool) then just passes output() through.

I keep the thin wrapper instead of deleting it so the existing callers in this file still compile unchanged. The dialog item numbers and the format name must carry over exactly. A test should confirm that both report kinds still write report.txt and that the host consumes the queued dialog. Other benchmarks that carry their own copy probably need switching over too, which I still need to check.